A folder scan keeps each DICOM file's whole parsed header, everything before the pixel data. On a medium with around 100,000 files that holds gigabytes in memory. Scans should keep only the attributes the checker and hierarchy need, so that large media stay usable.

Today ReadFile moves the whole parsed header into the result whenever keepHeader is set. ScannedFile::header is that header, and a header costs roughly a hundred times the few attributes we actually use. Those attributes are the meta group UIDs, the character set, SOP class and instance, and the patient, study, series and instance fields. Multiplied across a big medium, the scan grows to gigabytes. The fix in the scanner is to copy just those tags into a small header and keep that. Because the field then holds something different, I'm renaming it to keys, and the option from keepHeaders to keepKeys, so callers can't assume a full data set.

In this file that means updating the ScanFolder call in CheckMedium to pass keepKeys. I also need to reword the FactsOf comment: the record now holds the file's key attributes, not its whole data set. TakeUids reads *image.record, so every tag it reads must be in the key list. I still need to check every other consumer of a scanned header against that list, since any tag outside it will silently come back missing. A test should check that a scanned file still yields the correct UIDs, patient and series fields. It should also check that a tag outside the list, such as a private or pixel-related element, is absent from the kept keys.